The windows and controls still carry names that are unclear to anyone who does not already know the code: frmMainDJ, frmController, frmConsole1 to frmConsole5, cboGenres, lstPickList, cmdSave, imgPlay2, Command1, and so on. The genre helpers use names like PopulateGenres and ListFolder, and the controller's listing routine is called cboGenres_Click. The code should use names that say what each window, control and routine does, so tests and features are easier to read and write. Behaviour must not change at all: same texts, layout, dialogs and settings.

The genre tests drive the program only through its public names. They pull the stage as frmMainDJ and read its cboGenres and cboGenres2. They find frmController, then read its cboGenres and lstPickList and call cboGenres_Click directly. They call Genres::PopulateGenres and GenreListing::ListFolder. They check for frmConsole2 after the "No Music Locations" message. None of those names says what the thing is: frmConsole2 is the music locations console, and cboGenres_Click is not really a click handler, because the tests call it directly to list the chosen genre.

The headers and classes are being renamed across the project: StageWindow, ControllerWindow, MusicLocationsConsole, and for the other consoles BannerConsole, CharacterConsole, PagerConsole and WelcomeConsole. Members take plain names: genreBox, genreBox2, pickList, locationList, and on the shared console frame, sectionList and doneButton. The helpers become Genres::populate and GenreListing::listFolder, and the listing routine becomes listGenre. So this file has to follow. Its includes must point at the new headers, and every find<>, isLoaded<> and member access must use the new names. A compatibility layer of aliases would also work, but it would keep two names for each thing. The tests are meant to read as a description of the program, so I am changing them in place.

The assertions stay exactly as they are, since the point is that behaviour does not change. The stage's first box lists the sorted genres plus "Mix All Genres" and selects that entry. The second box and the controller box hold the sorted list, and the controller selects the first stored location, "rock". With no locations, populate still throws Failure and leaves every box empty, including removing the stale entry. The listing still clears the pick list before filling it. It still takes only the first folder for a genre name, and an unknown genre lists nothing rather than the working folder. listFolder on an empty path still returns an empty list. If FolderSettings is cleared after startup, listGenre still shows the critical "You must have at least 1 music location set" message with the "No Music Locations" title. It still opens a visible MusicLocationsConsole and still lists "a".

One edge matters: the activated-signal test still has to reach the listing, so the combo box connection inside ControllerWindow must be rewired to listGenre. A renamed slot that is not reconnected would fail only that test. That makes it a useful check that the rename did not cut the signal.

The other test files change the same way. They cover the controller layout table with every image renamed (playImage/playImageLit and so on), the consoles' section list, and the music locations tests. The source files, headers, the build file listing sources, and any .ui or object-name lookups probably need the same rename. I still need to check whether anything looks up widgets by objectName strings, because a rename there would quietly break lookups.

No new test is needed. The existing ones, compiled against the new names and passing with unchanged expectations, are the evidence that this is a pure rename. Only the identifiers in the tests change, never the strings or values they check.